The min/max box filter copies and sanitizes every whole source row into a padded buffer before building its runs. That costs an extra pass over each row. I want the interior of a row read where it already is, for speed. Results must stay exactly the same, including how NaN pixels are treated.

Today `TakeRow` runs `Sanitize` over the full row into `padded`, which turns NaN into the worst value. It then fills `h` mirrored columns on each side and calls `GrowRuns` across all of `count`. Only the vectors near the row ends need the mirrored columns. Vectors whose runs lie inside `[0, width)` could read the source directly.

I can't sanitize the source in place because it is const. So `GrowRuns` instead takes a `[begin, end)` range and a `raw` flag. With `raw` set, it takes the centre sample as `Pick(worst, v)`. A NaN beside the centre never wins a pick, so NaN still acts as the worst value. The direct range runs from `inner` (`widest` rounded up to the vector width) to `outer`. Only the columns the end vectors read get sanitized.

When the row is too narrow for `inner < outer`, I fall back to sanitizing the whole row. The test should put NaN holes both mid-row and near the row ends, blank a whole row and column, and include a 3 x 3 all-NaN block so that a 3 x 3 box holds nothing but NaN. It should run both minimum and maximum, with circular and non-circular borders, and check every result against the brute-force reference.